The download handler tests need to follow the history's reworked interface. Today they hand an output stream to the history for its diagnostics and find a novel's record by scanning every record. They also treat the record list as always readable. The tests should take diagnostics a line at a time and look a record up directly. Where records cannot be read, the test should fail plainly.

The history's API is changing under these tests. History::open now takes a callable that receives each diagnostic line, where it used to take an ostream. It also gains a direct lookup, record(site, id), that returns an optional Record. records() now returns an optional list, empty when the records cannot be read. The fixture's open_history still wants the text collected in its diagnostics stream, so I pass a lambda capturing this that writes each line and a newline into that stream. record_of currently loops over records() and matches id and site against site.base_url(). It becomes a call to history->record(site.base_url(), std::to_string(id)), which already returns the same optional.

Two tests call records() directly: FailedPrepareTellsTheUser checks that the list is empty, and CloseDuringATransfer... checks that its size is 1. I could write value_or with an empty vector, the way some other tests do. Here, though, that would let an unreadable history pass the emptiness check. So I store the result, ASSERT_TRUE that it holds a value, and only then check empty() or size(). That way a read failure stops the test instead of looking like "nothing recorded". The test bodies otherwise pin down the same behaviour as before. Other test files using History::open probably need the same adjustment, and I should check them.